Loading a model can hang or quietly give wrong geometry. When the chosen file, or a material library an OBJ names, is a named pipe or other non-regular file, the load waits forever for a writer and never finishes or fails. An ASCII STL that was cut off partway through a facet loads the facets before the cut with no warning, so the user gets an incomplete model. Such loads should fail promptly with a clear message naming the file, while complete STL files, including binary ones whose header happens to read like text, keep loading.

Today `LoadingJob::Implementation::import` only checks the extension, runs our own 3MF package check, and then passes the path to the Assimp importer with its default IO system. Nothing checks what kind of file sits at the path, so a FIFO is opened and the job blocks. The same happens inside Assimp when an OBJ refers to an MTL that is a pipe, because the importer opens it itself through `DefaultIOSystem`. For truncated ASCII STL the importer is lenient and keeps the facets it read, so the job reports success on a partial mesh.

For the top-level file I refuse early with "Parsing failed: ... is not a regular file.", using `Base::IsSpecialFile` from `base/RegularFile.h`, which other readers are starting to use too. Side files need a separate fix. Listing every format's side files myself would never be complete, so I subclass `Assimp::DefaultIOSystem`, override `Exists` and `Open` to turn away special files, log a warning, and install it with `SetIOHandler` before the progress handler. Returning nullptr from `Open` lets the importer handle the missing file the way it already handles one that is absent. For STL I run a check, `StlEndsInsideFacet`, before the 3MF step and the importer. It has to leave binary STL alone even when its 80-byte header starts with "solid ... facet normal", which probably means it looks at the size or the facet count before reading the file as text. A file cut only before `endsolid` counts as complete.

Tests should cover a whole tetrahedron loading, cuts inside a vertex, before `endfacet` and partway through `endfacet` failing with the exact message and no model, a cut before `endsolid` loading, uppercase keywords, the text-like binary header, and named pipes as .obj, .stl and .3mf. Each of those should fail without hanging.